When the hero loses a life, nothing on the HUD draws attention to the lives count, so players easily miss that they are down a life. For about a second after a lost life, the lives number on the status line should flash in a bright colour.

Today the status line is a single outlined lilac label that holds the counters and the time, all drawn at 10,10. A lost life only lowers the number inside that text, and nothing marks the change. The hero's new blink after damage already uses a one-second rhythm of 100 ms dark and 100 ms lit periods, decided by blinkDark on player.hurtBlink and hurtTick. I want the HUD to follow the same rhythm, so the two effects stay in step. I could rebuild the status line in two colours, but drawing a second label, "Lifes: N" in kFlashRed, at the same 10,10 position and size is simpler. The status line's text probably begins with that same lives part, so the red copy covers it glyph for glyph and leaves the rest of the line alone.

The test is in the HUD label test file. With no flash, the label text is empty. With lifeFlash set and the tick at now, the text reads "Lifes: 2" at x 10, y 10. It is empty again 100 ms into the flash (a lit period) and once a full second has passed. The playing pass has to build and draw this label right after the status line, and the header has to declare both the label and its builder.